The commands printed by `pellora-convert --print-commands` start the encoder through the build's program folder path, `<program folder>/Engine.dll`, which is often a link or a chain of links. A machine that runs the printed commands therefore needs the whole program folder and every link along the way, not just the encoder. The commands should start the real program that the link finally leads to.

When there is no encoder that can be run, nothing should be printed. The program should exit with status 1 and say that the encoder is missing or leads to no program that can be run.

Today `buildCommandList` builds each job through `buildEncoderInvocation` and uses that invocation's `program` as the first word of the encoder command after "&& " on each printed line. That program is the program folder plus the encoder file name. The printed text names the program folder and nothing more, even when `Engine.dll` is a link to a system encoder, which is probably how the build's program folder is set up. Anyone who saves the commands and runs them elsewhere, or after a rebuild, depends on that folder and every link in between still being there. Nothing checks up front that the encoder exists or can be run, so a broken setup only shows up when each printed line fails.

The fix is to resolve the encoder once, before any command is written, and pass the result into `buildCommandList`. The invocation then supplies only the arguments.

To resolve it I want `QFileInfo::canonicalFilePath`, because it follows the whole chain of links. `symLinkTarget` would follow only one step, and the test deliberately chains two links. `canonicalFilePath` gives an empty string for a link that leads nowhere. I then require the result to be a regular file that is executable, and return an empty string otherwise. The caller turns an empty result into exit status 1 with nothing on standard output. The error names the path the user expects, `<program folder>/Engine.dll`, in quotes, followed by "is missing or leads to no program that can be run". Checking once is better than letting every printed line fail later, and it keeps the output all-or-nothing.

There are three edge cases, and each gets a case in one table-driven test so the message and exit code are pinned for all of them:
- the encoder file is missing;
- `Engine.dll` is a link to a path that does not exist;
- `Engine.dll` is a plain file without execute permission.

For each, output must be empty, the exit code 1, and standard error must contain the encoder path and that phrase.

For the positive case, I create one program folder whose `Engine.dll` is the recording encoder, and a second program folder whose `Engine.dll` is a link to a link to that encoder. I then check three things:
- Every one of the hostile names' lines contains "&& ", the canonical path of the real encoder, and " -i ".
- The second program folder's path appears nowhere in the output.
- After deleting that program folder and the intermediate link, running the output through bash still reaches the recording encoder once per name, counting its recorded "-i" arguments.

That last step is the real promise: the commands need only the encoder itself.

The existing GNU parallel test should also check that each line runs `PELLORA_FFMPEG` after "&& ", the system encoder the build links to. That confirms that ordinary builds now print the real program. The test file needs `QFileInfo` and `<functional>` for the table of spoiling functions. Other callers of `buildCommandList` have to pass the resolved encoder too, which still needs a look.